On the forged moorland, a walker that the path nodes lead down the crag's stair stops above the steps and paces at the top instead of going down, so the creature march never sees every walker arrive. Walkers should take the stair and reach their goals. Mending this changes how the computer's wizard leaves its crag, so the battle-road test, which relies on that wizard falling twice within the time limit, needs a seed that still shows both falls.

In PlanRoute, a leg over the path network is cut by kCutWithNetwork steps whenever stepCount exceeds that, so the creature plans its next leg before it reaches the node. That is fine on flat ground. When the dropped steps are the ones going down a stair or slope, though, the creature stops at the stair's head. Its node's cell lies among the dropped steps, so it counts the node as reached and plans toward the next node from the wrong level. It never walks the stair, which is the walker pacing at the top in the march.

Not cutting network legs at all would fix this, but it would change every route on flat ground as well. I keep the cut and skip it only when one of the steps it would drop is on a different level from the step before it, with the first dropped step compared against the creature's start level when the leg is that short. A unit test on a ledge map should check that every leg from the upper level toward a lower-level node ends on the lower level, and that the walker reaches its goal. The march can then expect all walkers to arrive and none still walking.

The side effect is on the battle road. With the fix, seed 18's computer wizard comes down its crag a different way and no longer falls twice within the program's time limit. Of seeds 1 to 6, seeds 2 and 4 still give two falls in time. I pick seed 2: the wizard comes back about 980 frames in and falls for good about 3,500, a little earlier than seed 4's second fall. The comment has to say why the seed changed. The quick-battle road test's frame limit also needs raising, to 5000.